The monitor runs all the time, but most of that time it sits idle with no window open and nobody printing. Even so, it pays the full memory cost of the print system from startup. It should only take that cost on when someone actually prints. A quiet background monitor should stay small.

Today QtPrinting holds a QPrinter by value in m_printer, so constructing QtPrinting constructs a printer. Making a printer loads the print system's plugin and its libraries. An always-running monitor pays that cost even if nobody ever prints. I want to turn m_printer into a std::unique_ptr<QPrinter> that sharedPrinter() creates on first call and reuses after that. The settings would still be shared across every print of the run, and the only difference is when the printer comes into being. I'm keeping one lazily built printer rather than making a fresh QPrinter per print, because the shared one carries the person's dialog choices from one print to the next.

printView has to go through sharedPrinter() and keep a reference to it for both the dialog and printOn. Any other direct users of m_printer need a look too. The window is now built late, so I'm adding setDialogParent, which lets the dialog parent be set once a window exists. A test should confirm that repeated sharedPrinter() calls return the same object.